Every in-process engine test program repeats the same boilerplate: a file-local engine pointer set to null and a main that hands argc, argv and that pointer to runTestsOnInProcessEngine. New test files have to copy it. The program entry and the engine pointer should be shared once, so test files hold only tests.

In the item clipping test file, as in the other engine test files, an anonymous namespace holds InProcessEngine* engine = nullptr, and a main at the bottom calls runTestsOnInProcessEngine(argc, argv, engine). The tests themselves only read engine, calling pixel, stepFrames and the like. That means the pointer and main are the same in every file. They are duplicated, not per-test logic. I'll move them behind a shared header, InProcessEngineProgram.h, which the tests include in place of InProcessEngine.h. The header has to expose engine under the same name so test bodies compile unchanged. Main then lives in one shared translation unit linked into each test program.

A catch: engine now has to be declared outside the anonymous namespace, with external linkage or as an inline variable. The per-file copies have to go, or a name inside the anonymous namespace would clash with or shadow the shared one. Each test executable's build target probably needs to link the shared main, so that needs a look. The tests should run as before. A suite that starts and reaches engine->pixel without a null pointer shows the shared main set the pointer.